The Recordset constructor has grown long. One inline block in it works out which single table a query's rows come from, records each field name and its origin column, and finds the row-key column. That work should live with the Keyset it fills in, so the constructor stays readable and the checks are kept in one place.

Right now the Recordset constructor probes the runnable query with a Statement. For every column it reads sqlite3_column_table_name and sqlite3_column_origin_name. It throws kNotUpdatable when a column has no origin or comes from a different table. Otherwise it pushes the field and origin names into ks->fields and ks->columns. It then throws if no table was found, and throws again if KeyColumn() returns a negative value. All of that state belongs to Keyset, yet the constructor reaches into ks-> for every step.

I'll move the block into a Keyset member that takes the query and returns the key column index. The constructor then becomes a single call. I'm keeping the same three Croatian messages and the same error code, and the check order stays the same, so callers and users see identical behaviour. I'm not adding an optional or status return, because the existing callers expect the exception. The member uses db() the way KeyColumn already does. Tests should keep pinning down that a join, a computed column, and a query without the row key each fail with kNotUpdatable.